On the history view's charts, when there are many bars, the category labels along the bottom axis get squeezed and cut short, so they can't be read. I want labels that show in full, with only some of them shown when there isn't room for all.

Today HistoryChart puts a QBarCategoryAxis under the bar series, and Draw gives it one category per bar. The axis tries to print every category in the space available. On a crowded chart each label gets a narrow slot and is elided. A bar category axis can't skip labels, so I plan to switch to a QCategoryAxis. That one lets me place labels at chosen positions, so I can label only every few bars while the bars themselves stay one per entry. I'll keep the full label list in texts_ so the axis can be rebuilt later.

Which labels fit depends on the width of the plot. So PlaceLabels has to run after Draw and again from a resizeEvent override. It should work out a step from the label widths and the space each bar gets. The tricky cases are an empty list, a single bar, and a chart too narrow for even one label. A test should draw many labels into a narrow chart and check that the labels shown are full strings, evenly spaced, and that they come back as the widget widens.